The chart legend can only sit to the left or right of the plot, in columns. Users want it above or below the chart too, laid out in a row from left to right in series order, with the plot keeping the rest of the space. The legend setting in the editor should offer all four placements by name. A line chart with a single series currently lists every point label in its legend, which is meaningless because a line is one thing drawn in one colour. Its legend should name the series instead. A legend that doesn't fit should still be reported.

Today `Dessinateur::Legende` knows two sides. `aligneLegende` 0 puts the box at `r.left` and any other value puts it at `r.right - boite`. The box is centred vertically. It gets as many columns as `(r.Width() / 2 - kEcart) / colonne` allows, and each column holds up to `(r.Height() - 2 * kEcart) / h` entries, filled downwards. Entries without room are counted in `entreesOmises`, and that count feeds the "légende" warning. The editor label reflects this too: it reads "Légende : 0 à gauche, 1 à droite".

I'll add values 2 (top) and 3 (bottom) and treat them as a row layout. The row box may take the full width but only a third of the height, so the plot isn't squeezed. The number of columns becomes the lesser of what fits and `n`, so entries run left to right. Only when that isn't enough do they wrap onto more rows, so the position index goes `i % colonnes` rather than `i / lignes`. The box is centred horizontally and hugs `r.top` or `r.bottom`, and `r` has to give up that height instead of width. I could have reused the column arithmetic with the axes swapped, but that would stack a row legend into narrow columns. Filling rows first is what "left to right in series order" means. The editor entry becomes a named list: "À gauche", "À droite", "En haut", "En bas".

The second problem is in `Entrees`. When only one series is visible and any point has a label, every point becomes an entry with its own colour. That is right for bars and sectors, where each point really has its own colour. For a line it repeats the category labels, which is why the existing test counts "dim" twice. I'll restrict the per-point entries to `EstBarre(seule->type)` or `TypeSerie::Secteurs`, so a line falls back to naming its series. In the same spirit, `DistingueSeries` should give each series on the axes a single colour, the one its legend swatch shows. That is the first point's colour, or the first free colour from `kCouleurs` when an earlier series already has it. If no free colour is left, the series keeps its own colour rather than being skipped, and then every point gets that colour. Until now, points of a series kept their individual colours unless there was a clash, so the swatch could disagree with the drawing.

Edge cases: when the height is too small for even one row within a third of it, or the width can't hold one column, `lignesMax` or `colonnesMax` is zero and everything is omitted and reported, as before. With many entries, rows beyond `lignesMax` are counted as omitted. I should probably check that the code after the box drawing, which places swatches and text, uses the new rank and row consistently, and that `r` shrinks on the correct side for top and bottom.

The existing labels test changes. "dim" should now appear once, only under the axis, and "T" once, as the series name. Its overflow check relied on a line legend with many labels, which no longer exists. I'll move that check to a new test using a bar series with five labelled days at `Hauteur=3` and a 40-point legend font. It should stay inside the rect and still report "légende".

The new test loops over all four sides with three single-point bar series in red, blue and green. For each colour it expects exactly two filled rectangles, the swatch and the bar, and it builds the bars' bounding box from the bars. It collects the entry texts starting with "S" and checks their order. For the column sides they share an x and descend in y. For the row sides they share a y and advance in x. The entries must also lie left of, right of, above or below the bars, depending on the side. Nothing may be drawn outside the rect and no warning may appear.